The C++ sources do not match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch. I want the whole tree, tests included, to already be formatter-clean, so later diffs show only real changes and any format check passes.

In the DSIcons test, the duplicate-name check compares `DSIcons::names().size()` with the size of a `QSet<QString>` built from the names. That whole `EXPECT_EQ` sits on one line that is too long. The `ImageUrlCarriesTheTintWithoutAFragment` expectation for `imageUrl("back", ...)` has the opposite problem: it is split over two lines but fits on one under the wider limit. Neither affects behaviour. The assertions, values and the expected string "image://dssvg/svg/back.svg?tint=ff161618" stay exactly as they are.

Rather than hand-wrapping this one file, I'll run the formatter over the whole project. The same drift shows up elsewhere:
- short function bodies that could be one-liners
- signatures and test expectations wrapped needlessly
- over-long statements in search tests and benchmarks
- a header whose include order and trailing comment alignment differ from what the formatter wants

Doing it in one pass keeps everything consistent and keeps the noise out of later work. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run on the tree should report nothing left to change.